The emulator hands every byte it reads straight to the device, and it delivers answers after only the fixed delay. It ignores how long bytes take on the serial line at the chosen baud. With line timing on, the emulator should hear the master's bytes and send its answers at the pace a real line allows. Timing-sensitive master behaviour can then be tested realistically.

Right now HandleInput passes incoming bytes to device_.ReceiveBytes at once. The OnAnswer handler queues each answer in pending_ at Clock::now() plus DelayMs. Nothing models the wire, so a slow baud looks the same as an instant link. I'll add a per-byte duration, ByteTime(), taken as ten bit times at options_.Baud and clamped so a missing or zero baud can't divide by zero. I'll also keep two "line free" instants, one for each direction. Incoming bytes go into arriving_ with the moment each byte finishes crossing, stacked after line_in_free_. An answer's due time is moved past line_out_free_ plus count byte times, so back-to-back answers queue up on the line instead of overlapping.

I'm reusing the existing poll loop rather than adding threads or timers. HearDueBytes releases every byte whose time has passed as one batch and updates last_input_. PollTimeout has to wake up for the first item in arriving_. A test should check that with LineTime set, a frame reaches the device only after count × ByteTime, and that two answers come out back to back.